When a catalog update fails, the notice bar appears above the main content and pushes everything down. When it is dismissed, everything jumps back up. The notice should instead float over the content's bottom edge, like the bar of actions not stored yet, so the content never moves. While that other bar shows, the notice should sit just above it.

Today MainWindow builds the CatalogUpdateNotice in its initializer list and adds it to the central QVBoxLayout above m_content. Every failure and every dismissal therefore changes the content's height and shifts it. PendingActionsNotice already avoids this: it is created as a child of `central`, outside the layout, and overlays the bottom edge. I'll give the update notice the same treatment. It gets created after m_pendingNotice as a child of `central`, and it is handed the pending notice so it can place itself just above that bar while it shows and drop back to the bottom edge once it hides. Because the notice is now created in the body, m_updateNotice needs a nullptr default in the header. The accessor comment and the overlay comment ("for them") change to cover both bars.

Placement logic in CatalogUpdateNotice probably needs a new constructor taking the sibling notice and tracking its visibility and geometry; that still needs a look. The test should pin down three things. The content keeps its global geometry as the notice comes, moves and goes. The notice sits directly above the pending bar while that bar is visible. It returns to the bottom edge once that bar goes. The test also checks that the notice comes only once the pointer has left the strip it takes.